A review can come up short. The due list is cut to the question limit before we check which idioms the idiom file still holds, so deleted idioms take up slots and the pupil gets fewer questions than there are valid due idioms. The limit should count only idioms that can actually be asked.

Right now the ReviewSource constructor walks study.due(today) and stops once m_due reaches kMaxQuestions. Later, build() looks up each idiom in lineOf and silently skips any that the idiom file no longer holds. So an idiom that was logged but has since been removed from the file still takes one of the capped slots. With enough stale entries among the lowest-recall ones, the review asks fewer questions than it could, and in the worst case none at all.

My fix is to keep every due idiom in the constructor and apply the cap inside build(). The loop breaks when asked reaches kMaxQuestions, and because that check counts asked rather than m_due, skipped idioms never count toward the limit. The order stays lowest recall first. The header comment should say the cap applies to idioms the file still holds. A test should log a due idiom that is missing from the file and check that the review still asks the full set of valid due idioms.